Reading only part of a record from an unformatted unit connected to a FIFO or device breaks once the rest of the record reaches beyond what is buffered. Skipping the remainder should work as it does for regular files, so partial record reads from pipes behave normally.

Today `Unit::skip_bytes` calls `begin_read()`, then advances `rpos_` when the requested count fits in the buffered bytes (`rend_ - rpos_`). When it does not fit, the code that follows probably repositions the file to jump over the rest. A FIFO or device cannot be positioned, so a large record that is read only in part cannot be passed over. The unit already knows whether it is `regular`, so for non-regular units I will consume the bytes instead of seeking. I loop: if what remains fits in the buffer, I advance and return; otherwise I subtract what is buffered, drain it, and call `fill()`. If `fill()` reports nothing more, I simply return. The end of file is then reported by the next read, not by the skip. The regular-file path stays as it is.

For the test, the helper's `fifo_input` scenario also opens an unformatted `rec.fifo` and sums the first value of each record. The test writes one 300000-element record starting with 5 and a second record of 7 and 8, then feeds it through `cat`. The expected output is 6 and 12, with no errors and a zero exit code.